In the data grids, a command (for example sorting or reordering lines) can run while a cell is still being edited, so it acts on data that lacks what was just typed. A value that its column refused, and that is waiting to be put back in its cell after the cell was left, can be passed over by a command or by a change of page. Before any command reads the data, the open cell's value should be written as Tab writes it. A refused value should stop the command and stay in the editor. The refusal message should also tell the user that Esc brings back the cell's previous value.

Today the delegate handles a refused value in two ways. If Tab or Enter was pressed, the editor stays open. If the cell was left, the editor closes, and Reabrir queues a lambda that holds the view, cell, text and message. Later that lambda calls Avisar and reopens the editor with the typed text. Because all of this lives inside the queued lambda, nothing else can see it. A command run in the same turn, or a page change, goes ahead before the reopen happens. The delegate also offers no way for an outside caller to commit an open editor the way a key of the cell does.

My plan is to keep the pending reopen as a member, an optional Reapertura. Its view is held as a QPointer, because the view may be gone by the time the reopen runs. I move the body of the lambda into a public AtenderRechazo. The queued call then just calls AtenderRechazo, and it finds nothing to do if a command has already handled the refusal. RechazoPendiente lets the frame ask about a refusal without acting on it. For an editor that is still open, I add GrabarEditor. It rests on a private Confirmar that emits commitData with m_enTecla set and reports one of four outcomes in an enum. A message shown during the commit can take the focus and close the editor, so Confirmar watches the editor through a QPointer and does not close it a second time. A refused value is told once, the editor keeps the focus, and GrabarEditor returns false. I chose this over having the frame call closeEditor or commitData itself. That would either lose the typed text or show the message twice.

The frame has to call these before every command, through PermitirComando and EjecutarComando. It also has to keep the current page when a refusal is pending. If the view is hidden or the cell is no longer valid, AtenderRechazo still tells the message and still returns true, so the command stops either way.

A test should pin down the message. After a refused value on Enter, there should be exactly one message and it should mention Esc. Pressing Esc should end the edit, keep the same current cell and bring back the old value, with no further message.